Bilingual messages travel as loose pairs of Chinese and English strings. Each call site passes both, and each call site picks the language itself. Prompt helpers, signals and refusals should carry one value that holds both texts. That way the wording stays paired, formatting applies to both halves, and the language is chosen in one place.

Today ShowWarning and ShowInformation take separate chinese and english QStrings and choose one with IsChinese. Because of this, each caller that fills in a value formats the two halves on its own. The startup warning about the unusable recovery folder calls .arg(folder) on each literal. Other code does the same by hand: refusals are unpacked into ->chinese and ->english, and keeper signals pass two strings. I am moving everything onto a single BilingualText value, with text() choosing the language. In this file the warning then becomes one value built from both literals, and a single .arg(folder) covers both languages. For that, BilingualText needs an arg() that fills the placeholder in both halves.

Every ShowWarning caller must be converted together. The keeper's failure signals, the refusal type and WorkLabel also need to change. A test should check that arg() substitutes into both halves. It should also check that text() follows the current language, so the English string appears when Chinese is off.